A project that builds several weights of one family into the same web folder (a regular and a bold sharing `web = "out/fonts"`, for example) is refused today. The build says the two jobs both write the same file, because each job writes that folder's stylesheet and manifest. That blocks the ordinary way of publishing a family. I want such jobs to build together. The folder's stylesheet should list every weight, and every piece it names should actually be present in the folder. This should still hold on a second build after the sources change.

Right now `check_jobs_apart` resolves every named output of every job. It throws a UsageError as soon as two different jobs resolve to the same path. Any two jobs with the same `web` folder therefore clash on the stylesheet and manifest they both produce, so a family's weights can't share a folder. Even without the check, the jobs run side by side in `run_side_by_side`, and each reads the folder from disk through `read_web_folder`. None of them would see what another adds. At commit, each job's prepared files go separately into the FileBatch, and the last writer's stylesheet would list only its own weight.

First, the check has to let these clashes through, but only these. I'll add a small helper, `web_folder_of`, which gives a job's resolved web folder or an empty path. The clash is forgiven only when both jobs have the same non-empty web folder and the file's parent is that folder. Two jobs writing the same atlas or header elsewhere are still refused. I'm not trying to list the exact shared file names. Any file directly in a shared web folder is either a stylesheet or manifest that a later job rewrites to include everything, or a content-addressed piece.

Second, the jobs need to be ordered. Running them in parallel and merging manifests afterwards would mean reimplementing the web font logic at commit time. Instead I group the jobs into chains by web folder, in build order; a job with no web folder is a chain of its own. Workers take whole chains from the atomic counter, and each chain runs in sequence. Each job gets a `web_before`, which is the WebFolder the previous job in the chain would leave behind. `prepare_run` and `make_fonts` accept it and fall back to reading the disk when it is null. `folder_after` builds that state from the new manifest and pieces, so that `Prepared::web_folder` can be handed on. Threads are now capped by the number of chains rather than jobs. If a job in a chain fails, `web_before` stays at the last successful one. The next job then builds on that state and doesn't lose earlier weights.

Third, commit has to merge. Several outcomes now carry the same stylesheet and manifest paths, and the FileBatch shouldn't see duplicates. Whether it would reject them needs a look, but it's cleaner either way. So I fold all outcomes into one Prepared. Folders are deduplicated. Files are keyed by resolved path, keeping the first position, and later bytes overwrite earlier ones. Since chains run in build order, the last job in a folder wrote a stylesheet holding all the weights, and that version is the one that lands.

The progress output per job stays as it is, still under the `saying` mutex. It is just nested inside the chain loop now. The header comment for `prepare_run` should explain `web_before`, and the default of nullptr keeps the single-command path unchanged.

The test should build two DejaVu weights into one `web` folder with a shared family. It should assert that the build succeeds and that the stylesheet holds both font-weight 400 and 700. Every `.woff2` named in the stylesheet must exist in the folder, and there should be a sensible minimum number of pieces. It should then change the sources and build again. The second run starts from a manifest on disk and has to keep the pieces consistent across both weights.